A freshly constructed verdict panel, before any whole count has handed its frames over, needs to answer every next and previous link query with frame 0, meaning "leads nowhere". That has to hold for verdict links and piece links alike, across all channels, so the UI never jumps to a frame that does not exist.

The existing tests cover link texts and the case where next and back land on explained frames and wrap, but only once a session has produced data. Nothing pins down what `VerdictPanel` answers before a whole count exists. An empty frame list is exactly where wrapping logic tends to slip, for example by indexing into an empty container or taking a modulo of zero. I want `nextFrame`, `previousFrame`, `nextPieceFrame` and `previousPieceFrame` to all return 0 in that state. That probably needs a look at the implementation, so that each lookup returns 0 before it tries to wrap.

The test should build a default `VerdictPanel` with no session and ask about the boundary channels, 1 and 4. It should also ask about both ends of the verdict range, `EndingVerdict::counted` and `pieceTooSmallOnItsOwn`, and the two piece queries for each channel. Streaming the channel into each expectation makes a failure show which channel broke.